When a file is being written under a temporary name beside its target, that name is not reserved for the writer. The zip extraction makes up its own ".kuvo-…part" names, and uploads on file systems without unnamed files (FUSE, NFS, SMB, vfat) or without /proc need the same kind of name. Nothing stops a client path from naming such a file. This includes spellings that only differ in letter case or trailing dots, which some file systems treat as the same name. Such files may also show up in listings or be removed when a folder is emptied. These in-progress files should belong to their writer alone.

Today the zip code's `WriteEntryFile` builds its temporary name inline from `ExtractFilePath(path)`, ".kuvo-", the pid, a process-wide counter and ".part", and opens it with `O_CREAT | O_EXCL`. Nothing else in the program knows that pattern. `IsBareFileName` probably accepts it like any other name, and listing or clearing a folder treats it like any other file. Uploads that cannot get an `O_TMPFILE` file would need the same kind of name. So I want one shared place that makes these names, recognises them and creates the file, rather than a second ad hoc copy.

Recognition is the subtle part. A name from outside must not reach the file even where the file system folds case or drops trailing dots and spaces. So an upper-cased name, the name with a trailing ".", the name with a trailing " . ", and ".Kuvo-x.Part" all have to count as reserved, and `IsBareFileName` has to refuse them. The match must stay narrow, though. "kuvo-1-2.part" without the leading dot, ".kuvo-1-2.part.pdf", "a.kuvo-1.part" and a bare ".part" remain ordinary names a client may use. Listings with hidden names shown should still leave these files out. Emptying a folder should succeed but keep a file that is still being written. Only removing the folder itself takes it.

The test in the file-utilities suite needs to pin all of this down. Two new names must differ. The reserved and free spellings above must be classified as intended. A file created in a folder must come back with a path inside that folder. `ListDir(…, "*", true)` must return only "a". `DeleteDirTree(…, false)` must return true and leave the file at size 0, while `DeleteDirTree(…, true)` removes the folder. The test needs `<fcntl.h>` for `O_WRONLY` and StrUtils for `UpperCase`. The callers in unzip and in the transfer code also switch to the shared helpers, and the upload tests cover the no-unnamed-file path.